The three-band mode of the sidechain engine costs noticeably more CPU than it should. Each chunk passes over the audio several times and fills intermediate buffers. The per-sample recursive filters and smoothers run one chain at a time, so the processor sits idle waiting on each result. I want three-band processing to be substantially cheaper per chunk, and the output must stay the same. Output includes the dry sum, the wet bands, the ring amount fed downstream, and the ring state carried between chunks, for every solo setting and with ring modulation on or off.

Right now `splitBands` makes three separate `PairedCrossover::splitStereo` passes over the chunk. The first splits the delayed signal at the low crossover into `lowPart` and `upperPart`. The second runs the low part through `lowCompensation` into `low` and `compensationHigh`. The third splits the upper part into `mid` and `high`. A final loop folds `compensationHigh` back into `low` and builds the dry sum. After that, `runThreeBands` zeroes the wet and ring-amount buffers and calls `processBand` for each processed band one after another. Each call writes `bandAmount`, and the loop takes the maximum of it into `ringAmount`.

The cost comes from how the work is structured, not from its amount. Every crossover and every smoother or tone filter is a recursion where each sample waits on the previous one. Running them as separate passes, or band by band, leaves only one or two such chains in flight at a time, and it also writes and rereads three scratch buffers. The fix is to interleave independent chains. I will fuse the whole three-band split into one per-sample loop over both channels, putting that in its own unit so an AVX path can sit beside the plain one. I will also pull the ring modulation out of the per-band call into one loop that advances all processed bands per sample. Ducking has no such chain, so it stays a separate per-band pass through `duck` with `chunk.bandGain`. I will not simply interleave inside `processBand`, because it only ever sees one band. I prefer explicit interleaving to hoping the compiler reorders across calls.

Identical output constrains the arithmetic. The low band becomes `compensated.low + compensated.high` per sample, which is the same addition as before. The dry sum keeps the order `(low + mid) + high`. The wet sum still accumulates bands 1 to 3 in order. The AVX crossover must avoid FMA so its rounding matches `Biquad::process`. `ringAmount` starts each sample at zero and takes the maximum over the processed bands, which matches the old fill-then-max, including when no band is processed.

The ring-off branch needs care. There I zero the amount smoother only for processed bands and write zeros into `ringAmount`. I still need to check that `processBand` really does exactly this when ring is off, and that it applies ring before ducking, because the split ordering assumes both. I also need to confirm that `chunk.bandGain` is filled before `runThreeBands` ducks. Unprocessed bands must keep their ring state untouched. The copy-back after the interleaved loop therefore only stores smoother and tone state for processed bands.

Other pieces change along with this. The header drops `lowPart`, `upperPart`, `compensationHigh` and `bandAmount` from the chunk and declares `ringModulateBands`. `splitStereo` has no remaining caller and goes. `processBand` probably still serves the full-band path, so it stays.

A test should run the engine through many chunks with awkward lengths, including zero and non-multiples of any vector width. It should compare dry, wet, `ringAmount` and the carried filter and smoother state bit for bit against the current behaviour, with ring on and off and every solo setting. It should also check that the SSE2 and AVX split paths agree exactly on the same input.